The file identity tests include a case that resolves open descriptors through /proc/self/fd and /dev/fd and checks why a free name in a missing or non-folder path cannot be written. That behaviour is no longer part of what these helpers are meant to answer. The suite should stop pinning it and cover only the identity comparison that the remaining tests exercise.

Today DescriptorsAndFolders makes a temporary folder and writes an input file. It opens that file read-only, takes IdentityOfDescriptor of the descriptor, and expects IsOneFile to match the identities of the /proc/self/fd and /dev/fd names and of the plain path. It then checks WritableError for three cases: ENOENT for a name under a missing subfolder, ENOTDIR under a regular file, and 0 in the folder itself. Because the descriptor-based identity and the writability answer are going away from what this area is expected to provide, probably together with the helpers in other files, the test either stops compiling or pins behaviour nobody relies on. So I drop the whole test rather than trimming it to the plain-path comparison. SameAnswerAsWritingAndReadingBack already covers names compared by writing and reading back, including the optional folding folder from MESHLOOM_FOLDING_FOLDER.

With the test gone, ::open and O_RDONLY | O_CLOEXEC are not used here, so <fcntl.h> goes. <dirent.h>, <sys/stat.h> and <unistd.h> stay. I still need to check whether the remaining tests use std::ofstream or std::system, and keep or drop those headers to match. I also need to confirm that no other test or caller still expects IdentityOfDescriptor or WritableError.